The program's own messages and captions are written in the UTF-8 source, but they have to be shown as GBK. Today every place that shows one has to convert it itself and decide what to do if the conversion fails. We want each such text converted once, where it is defined. A text GBK cannot hold is a programming mistake, and it should stop the program at once, naming the text, instead of being shown wrong or dropped quietly.

Today the header offers gbkToUtf8 and utf8ToGbk, which return an optional, and gbkToUtf8Lossy for damaged stored text. For the program's own constant strings, neither fits. The optional makes every caller handle a failure that can only mean a bad literal. The lossy form would hide that same mistake. So I'm adding gbkText. It calls utf8ToGbk, and on failure it prints "a text of the program is not GBK" followed by the text to stderr, then calls std::abort. This lets a definition like `inline const std::string kDoneText = gbkText(...)` convert once, during dynamic initialisation. The implementation file then needs <cstdio> and <cstdlib>.

Callers that took captions as const char* have to accept std::string now, the way confirm does, because the converted title is an owned string. I'll look for other such signatures. The tests should pin down two things. First, "还原完成！" converts to its exact GBK bytes. Second, a text holding an emoji (a UTF-8 four-byte sequence) dies with a message that matches "not GBK".